Today `zefora --help` and `zefora --version` write their text to standard error. A pager or a script that captures the output gets nothing. Help and version should go to standard output. Unknown options and other errors should stay on standard error, and the exit codes should not change.

Right now `Options` sends the help text and the version line through `env->WriteError`, the same channel that carries the unknown-option complaint. So `zefora --help | less` shows nothing in the pager, and `$(zefora --version)` comes back empty. The fix is to print `kHelp` and "zefora " followed by `ZEFORA_VERSION` and a newline to stdout. I'll use `fmt::print`, which needs `<fmt/format.h>` included; I'm assuming fmt is already a dependency of the build, which I should check. I could add a stdout counterpart to `Env`, but the only stdout output is these two fixed texts, so a direct print is enough. The unknown-option path keeps `WriteError` and its status of 2.

The end-to-end harness currently sends fd 1 to /dev/null, so it can't see this output. It needs to open a ".out" file next to the stderr file, dup2 it onto stdout, and expose it as `ProgramRun::out`. The `UsageAndParameterErrors` cases should check `run.out` for `--help` and `--version` and `run.err` for everything else. The version expectation should include the trailing newline, so the exact line is pinned down.